The shipped-world route search benchmark always runs to the full route node limit. That makes it far too slow to profile under a tool like callgrind. I want a way to cap the search at a smaller node count when running this benchmark, without recompiling, so a profiler can record a representative slice of the search. The normal benchmark run should stay unchanged.

BM_ShippedRouteSearchToTheNodeLimit loads the shipped world and starts a new game with input[1] set to 239. It then calls app::findRoute with app::kRouteNodeLimit. The goal x of 999 is never reached, so the search always expands nodes until it hits that constant. That is what the benchmark is meant to measure. Under valgrind, though, a full run takes impractically long, and the part of the search I care about is the same every time. A smaller limit would show the same hot paths.

I'll read an environment variable, KLATTERBY_NODE_LIMIT, at the start of the benchmark and parse it with std::strtoul. That needs cstdlib. If the variable is unset, the limit falls back to app::kRouteNodeLimit, so ordinary runs and reported numbers don't change. I prefer an environment variable over a benchmark argument or a second registered benchmark. The registered benchmarks and their output stay exactly as they are, and a profiling invocation just prefixes the variable. I'll document a sample callgrind command in the comment above the function. Malformed text parses as 0, which probably just ends the search immediately; that is acceptable for a developer-only knob. Only the shipped benchmark needs this; the other node-limit benchmark stays as is.